Code that runs on a thread after that thread's queue holder has been torn down can still ask for the current queue. One example is a library destructor running when the process exits on that thread. Today that request touches the destroyed holder, or builds it again, and the result is undefined behaviour at shutdown. Such late callers should instead get a working queue for their thread that stays valid until the process ends. Other threads must not be able to find that queue.

CurrentShared reads t_holder.queue and creates the queue lazily when it is missing. t_holder is a thread_local whose destructor clears t_currentQueue and tears the queue down. Anything that runs on the thread after that destructor, such as another thread_local destroyed later or static destructors when exit happens on this thread, reaches a holder object that is already gone. Recreating the holder there is not an option, because its destructor would not run again and the queue would be left registered. So I add a constinit thread_local flag that ~Holder sets first, before its early return. I use constinit so reading the flag never triggers dynamic thread-local initialisation. Once the flag is set, CurrentShared hands back a separate late queue. That queue is kept in a Registry allocated with new and never freed, so it outlives static destruction, and it is keyed by thread id. It is never placed in the normal registry, so other threads will not post to it.

Thread ids get reused. A stale entry left by an earlier thread with the same id would otherwise be handed out. To catch that, I compare the stored pointer against a per-thread t_lateQueue and make a fresh queue when they differ. I also point t_currentQueue at the late queue. Tests should check three things. A late call after holder teardown returns a usable queue with the right threadId. Repeated late calls on the same thread return the same queue. A new thread that reuses an id does not inherit the old late queue.